On PostgreSQL, merging a batch of downloaded packages as a group is slow. Each package's rows for every step are staged straight into temporary tables on the PostgreSQL target. That means each package pays its own round of inserts against the server. Every package also looks up the columns of the receiving tables again, even though those tables do not change during a merge. I want group merging on PostgreSQL to cost roughly one transfer per table for the whole group, not one per package. Results must stay exactly the same, and SQLite behaviour must not change.

Today PackageGroup stages everything on mTarget. Stage creates one TEMP table per step on the target and then fills it from each package. It uses an attached package when AttachedPackage::TryAttach succeeds, and falls back to CopyRows when it does not. MergeStep then works from those stage tables. On SQLite the target is local, so this is cheap. On PostgreSQL every package is its own round of inserts across the connection. In addition, ShapeOf calls MatchStepColumns for every step of every staged package, and each call reads HostTableColumns from the server again.

My plan is to stage into a local SQLite file when the target is not SQLite. StagingDatabase() returns the target on SQLite. Otherwise it lazily makes a scratch connection: it removes any leftover file, creates an empty one, and opens it with "sqlite:". It turns journaling and synchronous writes off and keeps temp_store in memory, because nothing in that file needs to survive the run. Stage and Unstage then go through it. This also helps TryAttach: a SQLite package can probably attach to the SQLite scratch database directly, where against PostgreSQL it may have fallen back to row copying. Then, at the start of MergeStep, when a scratch connection exists, I create the same stage table on the target and copy all of that step's rows across in a single CopyRows. The rest of MergeStep keeps referring to the stage name on mTarget, so the delete and insert logic stays unchanged.

One alternative would be to batch inserts on PostgreSQL directly. That still costs a server round per package, and it would not give SQLite's attach path to PostgreSQL targets. A pure in-memory SQLite database would save the file, but the file is cheap with the journal off, and the TEMP stage tables are held in memory either way because temp_store is MEMORY. The constructor takes the file path from the caller rather than choosing one itself, so DownloadLoop passes TempFile("Group.db"), both when it first creates the group and in DiscardGroup. The tests pass a file in their fixture folder.

On edge cases, column definitions for the scratch tables are rendered with staging.GetBackend(), which is SQLite. The target-side copy uses mTarget->GetBackend(). DropStaging now has to drop the stage tables on both connections, skipping a null scratch. The target-side copy only exists once a merge has created it, and IF EXISTS covers the case where it does not. The destructor drops staging, releases the scratch connection before removing the file, and ignores removal errors, since a destructor must not throw. Unstage stays noexcept, but it now calls StagingDatabase(), which can open the file. That open happens inside the existing try, so a failure is swallowed there.

For the column lookup I add an optional receiving pointer to MatchStepColumns. ShapeOf is const, so mReceiving has to be a mutable map keyed by the lowercased table name. The first time a table is seen I read its columns, then I reuse them for every later package. The matching against the source columns still runs per package, so a package missing a column still fails with kErrMissingColumn. A missing receiving table still raises kErrMissingTable on first sight, because that read still goes through the unchanged catch. The cache lives as long as the group. DiscardGroup creates a fresh group, so the cache is dropped then too.

Tests should keep proving that a group merge matches package-by-package merging, including deletes held to their own sender, that a failing member leaves the group unmerged, and that a non-fitting package is refused. They should pass on both backends, and the scratch file should be gone once the group is destroyed.